The pitch-shift and phase-align devices each work out their own frame length and latency in samples from the analysis size choice. The duplicated arithmetic can drift apart. Both devices should report, and delay by, the same latency from one shared definition tied to the size choice.

Today DataModelPitchShiftDevice::getLatencySamples takes the live size from AnalysisSizeChoice and passes getLatencyMs and SynthPitchShiftDevice::blockSizeFor into TransformLatency::reported. The phase-align model does the same with SynthPhaseAlignDevice::grainLengthFor. Those two helpers are identical next-power-of-two formulas, 1024 or 2048 samples at 48 kHz scaled by rate. Each synth's latencySamplesFor also repeats the realised calculation from AnalysisSizeChoice::latencySeconds. The size choice already owns the millisecond figures, so I am moving the frame length, the realised sample latency and the reported latency into AnalysisSizeChoice. The model then makes one call on *analysisSize, and TransformLatency leaves this file. That is better than having one synth call the other's helper, which would tie the two devices together.

The reported path has to keep reading the live value, so a size that is not yet committed is still reported ahead of time. The synths switch to the committed-size versions. In SynthPitchShiftDevice, prepare and setUp change, and the dry and wet delay lines become a single delays object. The phase-align synth probably needs the same work. A test should check that both devices report equal samples for each size at several rates, including non-48 kHz rates where truncation matters.